The scroll bar ignores the mouse wheel, so users with a mouse cannot scroll by turning it. One notch should move the bar as far as three presses of an arrow button. Turning away from the user scrolls back. The owner should be told only when the position actually changes.

UIScrollBar::HandleEvent already handles presses, drags and arrow commands, where one arrow step is page/10 with a minimum of 1. A wheel message now reaches the bar as a signed delta in the high word of wParam, in multiples of WHEEL_DELTA, but the bar has no case for it. I will reuse the arrow step and multiply it by WHEEL_STEPS and the notch count. A positive delta means away from the user, so it subtracts. SetPosition clamps the result to the range. I compare the position before and after, and only if it moved do I send SCROLL_LINE_BACK or SCROLL_LINE_FORWARD. That way, turning the wheel at an end says nothing.

While the thumb is being dragged, the drag owns the position, so the wheel is swallowed and the bar does not move. The test should pin these down, using a range of 0–100 with page 20, which gives an arrow step of 2. One notch forward from 40 lands on 46, and two notches back then land on 34. A large turn clamps at 80, and a further turn at the end sends nothing. A wheel turn just beside the bar leaves it alone.